GETPOT reads each gravity field layout by a fixed count of header lines. A hand-edited file that lacks its column-header or comment line, or has a shorter header, is therefore read wrongly. The first coefficient (C20 in the shipped example field) is probably consumed as a header line, or the header values are read from the wrong lines. Header lines should be judged by their content. A coefficient record where a trailing header line should be starts the records. A record sitting among the header values is refused, naming POTCOE, the file and the line. A file whose header lacks the line before its values must still be refused.

Today GETPOT reads the header of each layout as a fixed number of lines and passes over the lines it does not use. It never looks at what a skipped line holds. The layouts have fixed header lengths: 2, 4, 10, 9, 4 and 16 lines, the title included, for GEM through EIG. If a user drops the column-header line of a file in the layout of the shipped EGM2008_70.POT, the reader probably swallows the C20 record as that header line. The field is then read one record short, with C20 missing, and no message. An EIG file with 12 header lines instead of 16 loses its first records the same way.

The fix I want is to judge each passed-over line by what it is. I will add an isCoefficientRecord check per layout. It reads the line through the layout's record format and also through the same format with every Iw, Dw.d and Ew.d turned into Aw. That lets me tell whether each field actually holds something. A blank numeric field would read as 0, so without the text pass a blank or comment line could pass for a record 0 0 0 0. I also require n ≥ 0 and 0 ≤ m ≤ n. For EIG the leading A6 keyword is part of the check.

When a passed-over line at the end of the header turns out to be a record, the reader needs to put it back. I will give FieldReader an unread() that backspaces the unit and decrements the line count, so the records start with it. The other case is a record found while the header still has values to come, as with GRI, whose REFERENCE DATE and other lines follow. Accepting it there would shift every later header value, so it is refused. The message names the layout and its header length, e.g. that the "GRI" layout has 10 header lines, plus the POTCOE keyword, file and line. A file missing the comment line before GM is left to the existing refusal: GM then lands on a line read as a comment and the next value read fails with "ERROR READING EARTH GRAVITY FILE". That refusal should still name line 3.

The alternative of scanning forward for the first record and ignoring header counts is tempting. I reject it because header values such as GM and AE sit at fixed positions. Losing track of them silently is worse than refusing. Treating only trailing skips as optional keeps the known layouts exact.

Edge cases to pin down are these. The header line can be blank rather than absent. CR LF line ends must still read as the clean file, since the blank test already ignores "\r". The C20 value must come out exactly as in the clean read, proving it is not taken for the comment line. For EIG, the 4.201e-9 offset applied to C20 must still hold when the records start at line 13.

The test loads the shipped example and checks that line 4 is the column header. It then builds variants: without line 4, with line 4 blank, with CR LF, without line 2, and without both. Each must either match the clean read in gm, ae, ndeg, c and s exactly, or be refused with the full message block naming field.pot and the line. A synthetic GRI file with a record on line 7 must be refused at line 7. A short EIG file must be read, with its C20 and S21 checked.